When a host announces an enormous block size, the plugin layer sizes its conversion buffers to match. That can mean gigabytes of memory, or a failed allocation inside a host call. Memory use should stay bounded whatever the host announces, and the audio output must be the same.

Today SizeScratch takes the host's frame count and only guards the low end with std::max(frames, 1). It then assigns both input and output scratch vectors, for two channels, at that size. An announced block size is only a promise about the longest call, yet a hostile or careless value turns into four huge allocations. Those happen inside a host callback, where failing is worst. I'll clamp the size between 1 and a fixed ceiling of 8192 frames, next to the existing 1024 default. Non-positive values still give one frame.

The alternatives are worse. Ignoring the announced size would waste the hint for ordinary hosts. Growing the buffers lazily during processing would allocate on the audio thread. A cap only works if calls longer than the scratch are converted in slices. That is probably how the bridge already runs, but I need to confirm it before relying on it. The test should play the same input under very different announced sizes and block lengths, including ones above the cap, and expect identical samples.